This header includes <algorithm> for just two small uses, comparing two tag_set values and taking a minimum when a reserve fails. That makes every file that includes it pay for a heavy standard header. Remove the dependency and keep equality and the fallback reserve working exactly as before.

Right now tag_set's operator== calls std::equal over begin() and end() of both sets, and reserve_children falls back to std::min when out.reserve(count) throws. Those are the only reasons the header pulls in <algorithm>. Because this header is meant to keep its compile cost in the source files that define rules, an extra standard header included everywhere works against that.

For equality I compare count first and then loop over tags up to count. That gives the same result as the four-iterator std::equal, provided begin() and end() cover tags[0, count), which I probably should confirm. In the fallback I name the bound, within, and pick the smaller of it and count with a conditional, matching std::min including when the two are equal. I still need to check whether any other part of the header, or a file that relies on it, was getting <algorithm> through this include. Tests should check that equal and unequal tag_sets compare correctly, including sets that share a prefix but differ in length. They should also check that the reserve fallback still caps at within.